The unit tests for the resection program have grown overlapping cases that pin the same behaviour twice and slow maintenance. Trim the suite to one clear test per behaviour, keeping coverage of what users see: report text, input parsing and the convergence stop.

Right now `ToleranceZeroNeverConverges` runs `iterateStation` on `exampleStation` with tolerances 0.0 and -1.0. It expects a `RunStop` whose console text is " Processo nao convergente...\r\nStop - Program terminated." with exit status 0, and it checks that `iterationCount` ends at 11. This is an edge case of the same non-convergence path. I think another test already exercises that path with the same message and count. That still needs a look before I drop this one, so the stop text, the exit status and the iteration limit each stay pinned somewhere.

The same pruning goes on in the neighbouring test files. The blank-fill station-name check folds into `ReportHeading.AllLines` by passing "AB          " there, which keeps the 69-character line covered. The echo-table test and the per-unit readings test go. I prefer dropping whole duplicates over loosening assertions, so no remaining test has its assertions loosened.